When a plug-in run fails, the error line in the log only gives an exit code. It cannot tell a signal apart from an ordinary exit code such as 137, and the plug-in has no way to say why it failed. The user needs to see the signal, or a short reason from the plug-in, such as "no store page could be read".

Today RunResult carries only `started` and `exitCode`. A signal is folded into 128 plus its number, so a program that calls exit 137 looks the same as one killed by SIGKILL. The error line in the log can only print that code. I want RunResult to keep the signal on its own, 0 when the program exited, and to carry a `reason` string. RunAndWait hands the child a pipe and names its descriptor in an environment variable. CP932 stays the encoding, as in everything the programs exchange. On the child side, a helper writes one line there, but only when the variable names a FIFO. A stray value, a plain file, a word or nothing at all must get nothing written.

Edge cases: keep only the first line, so CR-LF is cut at the CR. Cap a flood of output at a few hundred bytes. The tests expect exactly 300 bytes from a 5000-byte write with no newline. The updater's error line should then show the reason, or "シグナル N で終了" for a signal. The tests should pin down all of these cases.